Several source files each keep a file-local constant called `pageName` (and the tuner view also has a generic `dimmedAlpha`). Each works alone, but when several source files are compiled together as one translation unit, these identical file-local names collide and the build breaks. I want these files to coexist in a combined build without changing behaviour: every analytics event must still report exactly the same page name strings, and the tuner's volume button must still dim to the same opacity. This keeps a faster combined build an option without any visible change for users.

Today the tuner view defines `pageName` as "Tuner" and `dimmedAlpha` as 0.2 in an anonymous namespace. It passes `pageName` to `VeltoroAppEvent::buttonClicked` for the temperament toggle and both volume-waveform toggles. It uses `dimmedAlpha` in the constructor and in `toggleDrawVolume` when the waveform is off. The session, transposition, onboarding and audio settings files each declare their own `pageName` the same way. Anonymous namespaces only make a name unique per translation unit. Once two of these files are merged into one unit, the second `const QString pageName` is a redefinition. The generic `dimmedAlpha` is probably at risk in the same way, and so is the audio settings file's local `log(const VeltoroAppEvent&)` helper.

I considered marking these files to be left out of the combined build, or wrapping each file's helpers in a named namespace. Opting out gives up the speed-up in exactly the files that matter. Named namespaces add a layer for a handful of constants. Moving all page names into a shared header would couple unrelated screens. The simplest fix is to give each constant a name tied to its file's screen, such as a tuner-view page name and a tuner-view dimmed alpha. That stays local and reads clearly at each call site. For the audio settings file, I drop the local `log` wrapper and call `logAppEvent` directly. I still need to check that `logAppEvent` is reachable there, probably through the base settings controller, and that it forwards to `VeltoroAnalytics::shared().log` the same way.

The string values must not change: "Tuner", "Session", "Instrument Transposition", the onboarding names and "Audio Settings". The alpha value must stay 0.2. A check should build with files combined into one unit and confirm it compiles. It should also confirm that the events logged for the tuner toggles still carry the page "Tuner". I should scan other files for remaining generic file-local names like these.